The radiation history store reports most failures as a bare true/false, with the reason passed back through a string the caller must supply, or only logged to the console. A command that saves can learn that the last save failed but not why, and each function signals failure its own way. Every failure path in the store (loading, saving, claiming the writer lock, finding the data directory, uploading) should return the outcome together with its reason, so callers can report it. Saving, uploading and the running totals must otherwise behave as they do today.

Today the store mixes failure conventions. `claimWriter` returns bool and fills a `std::string& problem`. `dataDirectoryProblem` returns an optional string that is set only on failure, which reads backwards. `uploadURL` returns an optional and fills an out-string. `postRadiationHistoryRecord` hands back an `HttpClient::Result` whose `error` field I fill in by hand when I refuse to send. `saveRadiationHistoryRecordListToLocal` chains these through one shared `error` string and a `saved` flag, then stores only `lastSaveSucceeded`. So the reason for a failed save is printed once and then lost. The helpers I depend on (`HistoryFile`, `AtomicFile`, `WriterLock`, `DataDirectory`, `UploadForm`, `UploadLog`, `HttpClient`) are moving to one value-or-reason type from platform/Result.h, and `HistoryFile`, `WriterLock` and `DataDirectory` now live under history/file/. This code has to follow them.

The plan is to return that type everywhere here. `resolveDataDirectory` replaces `dataDirectoryProblem` and gives the path or the reason. `claimWriter` returns a void result. The store keeps the last save's full result, so `lastSave()` can tell a command both whether the save reached disk and why not. I am also pulling the save sequence out into a separate `save(list, fileLoaded)`, which returns early at each step: serialize, resolve the directory, claim the writer, move an unreadable file aside when the list was not loaded from it, then replace the file atomically. I could have threaded the result through the existing flag-and-string chain. Early returns read far more plainly, though, and a separate function lets a test drive a save without the console side.

There are some details to get right. `moveAsideIfUnreadable` used to act only when the read status was Unreadable. With the new read, a missing file is still a success (`exists` false), so testing the read for success keeps that behaviour. The order of failures shifts slightly. Before, a missing data directory overwrote a serialization error in the message. Now the serialization failure is reported first, which is closer to what actually went wrong. Loading now tells Missing apart from Unreadable by whether the read succeeded and whether the file exists, and it logs only the unreadable case, as before. In `claimWriter` I still reset the old lock before acquiring the new one, then move the acquired lock into the store. `resetForTesting` has to reset the stored result to success, which is what a default-constructed one should mean.

For uploads, the check for a simulated session goes into `uploadURL` itself, so no caller can forget it. `postRadiationHistoryRecord` still refuses a record that is itself simulated, and returns the refusal as a failure rather than a hand-built response. `sendRadiationHistoryRecordToServer` now reports whether that result holds a response. This should match the old `responded` flag, since the HTTP client returns a failure when nothing answered. `logUpload` now takes an `UploadLog::Exchange`. I am passing it the result directly, which probably relies on the exchange being built from it; I need to check that.

While I am here, `timeTotal` and `vdTotal` repeat the same single-precision sum loop. A small helper taking a member-function pointer removes the duplication but keeps the float accumulation, so the totals do not change.

Other places must follow. The header needs to declare `lastSave`, `resolveDataDirectory`, the new `claimWriter` signature and `save`, with comments describing the new contract. The includes move to history/file/. Tests that checked `lastSaveSucceeded` should check that the result is truthy. Tests that acquire a `WriterLock` get a result whose error text names the holder. Tests should pin down four things: a blocked save keeps records in memory and reports failure, the next clear save succeeds, another holder of the lock makes the save fail with its reason, and a simulated record is never posted.